The export file dialog is only partly in Portuguese. On a machine whose system language is not Portuguese, Qt's own file chooser still shows English entry kinds such as "Folder" or "xlsx File". Its detail view formats dates the way the machine's locale does, not the Brazilian way. The rest of the program already speaks Portuguese, so this dialog stands out and confuses users. The dialog's labels, the kind of each entry and the dates in its detail view should all appear in Brazilian Portuguese, whatever language the machine uses.

Today `UsePortuguese()` loads Qt's Portuguese catalogues after the `QApplication` exists. That covers labels such as "Procurar em:" and "Arquivos do tipo:". Two gaps remain. First, the kind column of the file system model comes from `QAbstractFileIconProvider` strings like "Folder", "File" and "%1 File". The Portuguese catalogue for this Qt version probably lacks them, so they stay in English. Second, the date column is formatted with the locale the platform reports when the application starts up. That locale follows the machine's environment, not our `SalonLocale()`.

For the kinds, I will install one more translator, last, so Qt consults it first. It answers only the `QAbstractFileIconProvider` context from a small table: Pasta, Arquivo, Arquivo %1, Unidade, Atalho. For everything else it returns an empty string, so the real catalogue still answers. Its `isEmpty` must return false, or Qt may skip it. For the dates, calling `QLocale::setDefault` after startup is probably too late for what the platform layer has already read. So I will set LC_ALL to pt_BR.UTF-8 just before constructing `QApplication`. I will hold that in a small `PortugueseSystemLocale` object and release it right afterwards. The release restores or unsets the previous LC_ALL and calls `setlocale(LC_ALL, "")`, so the C library returns to the machine's settings. That matters because numeric parsing elsewhere expects the decimal point.

The edge cases are a machine that already had LC_ALL set, which must be restored exactly, and calling release twice, which must do nothing. Both `RunProgram` and the test `main` need the same sequence: hold, construct the application, release, then `UsePortuguese()`. That way the tests exercise what users get.

The test opens the dialog from `ChooseExportFile`, pointed at a temporary directory holding a folder and a PDF. It waits for the model to list both rows and then reads kinds, dates and labels. It should pin down that "Pasta" appears and "Folder" does not. Each date should equal the pt_BR short format of the entry's last-modified time and match the dd/MM/yyyy HH:mm shape. The labels "Procurar em:" and "Arquivos do tipo:" must be present.